The checks that begin a command-line run (naming the program in standard-error lines, clearing an earlier run's cause, refusing a --backup or --read file that cannot be saved, then the optional prepare step) live only in this updater start path. Other platforms' programs need the same start, so a refused backup ends every build's run the same way before any device is read. The start should behave identically everywhere, with unchanged exit statuses.

Right now StartRun calls ForgetCause and SetProgramName itself. It runs a local SaveTargetsFree, which checks options.backup with SaveMode::kNewFile and, in read mode, options.readFile with SaveMode::kReplace, printing a "refused: ..." cause. Then it calls prepare, and returns kExitError if either fails. SaveTargetsFree sits in an anonymous namespace here, and the whole sequence is tied to this file's GTK and terminal dialog includes, so a build without this path cannot reuse it. I want one shared function beside ReleaseFolder that does the whole start and returns -1 to go on, or an exit status otherwise. StartRun then only forwards any non-negative result. I'm not just exporting SaveTargetsFree, because the naming, cause reset and prepare step belong to the same sequence, and every caller should get them in the same order.

The order matters. Save targets are checked before prepare, so a virtual-bridge program never sets up its bus for a run that is refused. The ImageSave include goes with the code, so the shared file probably needs it now. Other platforms' entry points still need a look to see whether they should call the new function. Tests should pin these cases: an existing backup or an unwritable read target gives exit status 1 and never calls prepare; prepare returning false gives 1; and a clean start returns -1, so update mode goes on to open the dialog layer.